The overcut length, the optimisation switch and the driver are process-wide globals that every cut reads. Any caller that wants different settings, and every test, has to save them, overwrite them and restore them afterwards. Forgetting to do so leaks state into whatever runs next. Each cutting run should own its driver and its settings, so that two callers cannot disturb each other and tests need no save-and-restore. The existing plain path-cutting call should keep working. It should cut exactly as a newly started run with default settings would.

Right now the path tests borrow the fixture's plotter_ and attach the mock driver through AttachMock(). SetUp saves the globals OverCutting and Optimization, sets both to zero, and TearDown puts them back. Each test then changes the globals directly, for example OverCutting = c.overcut or Optimization = 1, before it calls PlotPath(plotter_, ...). The end-to-end fixtures do the same with DRV, copying it into a saved_ Plotter and assigning it back after Detach. So PlotPath's behaviour depends on state that no parameter shows. That hidden dependency is why every fixture carries the saving boilerplate.

I'll gather the plotter, the overcut and the optimisation into one session object with its own PlotPath member taking the same arguments minus the plotter. A test then owns a session as a member, cut_, and sets cut_.overCut or cut_.optimization locally, with nothing to restore. I could instead add two more parameters to the free PlotPath. But its signature is already a long run of positional numbers. It would also leave the driver as a separate global, while the end-to-end fixtures need the driver and the settings to travel together. The session fits that better.

The free PlotPath(plotter, ...) stays for callers that don't care about settings. Its contract becomes "cut as a fresh session would". I still need to check how it gets those defaults now that it no longer reads the globals. Whether the globals themselves, DRV included, can go entirely depends on the remaining production users, which still need a look.

In the fixture, cut_.plotter attaches straight to MockDriverFile with Device and DevicesIni(), and then mock_->calls is cleared so the attach traffic doesn't reach TakeCalls. The optimisation is set to 0 so the outlines keep their file order. The comment says the session starts without overcut, so overcut probably needs no setting at all. TearDown has to detach cut_.plotter before PlotTest::TearDown, because the driver's module goes away there and a later detach would touch freed code. The abort test re-attaches the same plotter with its handler, which is fine since handler.owner now points at cut_.plotter. The NaN overcut case should still produce no tail through the session field. PlotEndToEndTest and the installer-tree fixture swap DRV for cut_.plotter in the same way, and the driver-setup end-to-end test follows from that.

The new test has to show that the plain call matches a fresh session. It cuts a design through the plain PlotPath, then builds a default session, copies that session's overCut and optimization into cut_, cuts the same design again and compares the calls. A match alone proves little if the design can't expose a difference. So the design uses two closed rectangles out of cutting order, where either an overcut or a reordering would change the output. The test also cuts once more with optimisation off and expects a different result, with a message saying the design fails to tell the order apart. Each cut rebuilds the design from a lambda with RefreshBBoxes, so no run can see changes made by the one before.

Every other test keeps its expected calls unchanged and only switches to cut_.PlotPath, cut_.plotter and the cut_ settings. That way the suite checks that moving the settings into the session doesn't alter the output for the same overcut and optimisation values.